Today Elimina in the archive erases an issued calibration certificate outright after a yes/no confirmation. A certificate that has gone out should not vanish. It should be withdrawn with a stated reason and kept, and the withdrawn ones should be listable on request. A wrong certificate should be correctable by a new certificate that names the one it replaces.

In the archive window's header, deleteSelected is the only way to act on a wrong check, and for an issued certificate that loses the record of what was sent out. I keep deleteSelected but document the split in its comment: a record with no certificate is still erased, while an issued certificate is withdrawn, with the reason asked, and kept. Withdrawn records need to stay out of the list by default. So I add a QCheckBox, m_withdrawn, and forward-declare QCheckBox. Toggling it refreshes the list.

Correction belongs to the calibration window, not here. So I add correctSelected and a setCorrect callback held in m_correct, and the main window supplies it. m_correctButton is enabled only for a calibration that is not waiting. Tests should pin down three things. Cancelling the reason prompt, or giving no reason, leaves the row in place. The prompt text should be checked. Reprints should carry the certificate number followed by " · ".